Looking up a name in a document's name tree is slow when a catalog answers many lookups. Every search re-reads each node it passes through. It scans the leaf's Names array pair by pair and walks every kid's Limits again. On large trees with many lookups this cost adds up. Lookups should stay cheap when repeated, and should return exactly what the current front-to-back scan returns, including for trees whose entries are out of order or malformed.

Right now searchNameTree looks up Names or Kids on each dictionary on every call. In a leaf it walks the pairs linearly. For an intermediate node it resolves each kid, reads its Limits, and recurses. Nothing is kept between lookups, even though resolvedKids_ already caches resolved kids. I want to read each node once and keep what it says: a leaf's string keys with their positions in Names, or, for an intermediate node, the kids whose Limits could hold a name. I'll key the cache by the dictionary pointer in a mutable unordered_map next to resolvedKids_. IndexOf fills the cache and ReadNameNode builds each entry. Lookups on already-read nodes can then skip re-reading entries and Limits. A binary search helps only when the entries are in order, so while reading I record whether keys are non-decreasing and whether each kid's lower bound lies above the previous kid's upper. When they are not in order, I fall back to a scan over the cached entries so the result matches the old first-match behaviour.

There are edge cases where the index could disagree with the existing scan. If a key is a reference, or reading a kid throws a CPdfException, I leave the node unindexed and search it the old way. Non-string keys are skipped. Kids with no Limits, with non-string bounds, or with lower greater than upper are dropped, because they never hold a name. The indexed kid search still needs the visited set and the depth limit, so cycles end as before. Tests should cover a sorted leaf, an unsorted leaf with duplicate keys where the first match must win, overlapping Limits, a reference key, a kid cycle, and a repeated lookup returning the same target.